Today, generating a puzzle book always starts from puzzle 1, so a follow-up volume cannot continue an earlier book. The earlier book's puzzles would lose their numbers and might repeat. I want `korvel-book generate` to accept an earlier book and write a new one. The new book should keep every earlier puzzle under its own number and put the fresh puzzles after them. Players can then keep playing the old numbers in the larger book.

Right now generateCommand builds the records vector only from the entries the planner returns. It writes those out and reports "wrote N puzzles". Nothing earlier goes into it. I'll add an option naming the earlier book. That file is read and checked with modData::validateBook, then each record is pulled by number through readRecord into records before generation. This way the old bytes are copied through unchanged, which keeps their numbering. Regenerating them from a seed would not reliably reproduce the same puzzles. The loaded records also go into plan.avoid so the planner probably won't produce duplicates. How avoid is honoured still needs a look. The combined total must respect kMaxPuzzleCount, and I'll reject it with exit 2 if it is exceeded. A missing or invalid earlier book is an error with exit 1. The summary should note how many are new, and the usage text needs the option.

The test builds a 3-puzzle book, then a second one with three more at another size that follows the first. It expects "wrote 6 puzzles" and that verify passes. For k from 1 to 3 it checks that the 8 + 36 bytes at each puzzle's offset match between the two books. Finally, a nonexistent earlier book should give exit code 1.